Changes made through the UI cannot be undone. Deleting or posting a planned entry, editing money records, debts, accounts and books are final. Users want every database change recorded under a readable Russian name, so they can step it back and redo it.

Today PlanShowPage::deleteRecord and PlanShowPage::post hand a lambda to m_frame.actions().run(db, …). The runner wraps it in a write transaction and reports failures, but nothing is recorded for undo. The runner gains an overload that takes a name, starts an UndoHistory recording around the transaction, keeps it under that name after commit, and signals that the history changed. I am passing "удаление плановой записи" and "занесение плановой записи" here so the history can show what each step was. Posting can also delete a once-only plan when deleteOnce is set. That all happens inside one run call, so it should undo as a single step.

The old two-argument run stays and forwards an empty name. Whether an unnamed write still leaves an undo step depends on Recording::keep, which I still need to check. Every other writing site needs the same treatment: money, loans, accounts, books, repayments, import and the editors. A test should delete a plan, undo it so the row comes back, then redo it.